When a page opens its live events stream, it should first receive the line's current state as an event, and only then any new calls as they arrive. Today the stream sends nothing until a call is stored, so a freshly opened page cannot show whether the line is up. The test that pushes new calls to open pages should match this behaviour.

The current test opens /api/events with Last-Event-ID set to 0 in a background thread. It keeps reading until the first blank line and expects the stream to start with "id: 1\nevent: call" for call 42. It also calls NotifyNewCall right away, with nothing to show the reader is actually connected. That works only because the call event is the first thing on the stream, and a replay from id 0 probably covers a late connection. Once the server sends an "event: line" on connect, stopping at the first "\n\n" would end the read before the call arrives, and the starts_with check would fail.

I'll drop the Last-Event-ID header. The reader then treats the first complete event (the first "\n\n") as proof that the stream is open and fulfils a std::promise, and it keeps reading until it has seen "event: call" followed by its own blank line. The main thread waits up to 10s on the future, so NotifyNewCall runs only after the subscription exists, and nothing depends on replay. The test should pin down that the stream begins with "event: line\n" and that "\n\nid: 1\nevent: call\ndata: {\"number\":42," comes after it. I leave the stop-with-open-stream part unchanged. The server side that emits the line event still needs to be written.